When the program is installed system-wide, the default output folder sits inside the program's own folder, which an ordinary user usually cannot write to. The default output location should instead live in the user's own data area and work on first launch.

At present, FormCreate fills video_name1 from the Setup/OutputDir key in SetupIni, and falls back to ProgramFolder() + "Output" when the key is unset. On a system-wide install the program folder is probably read-only for normal users. That makes this fallback unusable, even though it is what a first-run user sees. Other places already move per-user files out of ProgramFolder, so the vstats log and User.ini now go under UserDataFolder and SettingsFolder. The output default should follow the same pattern and use UserDataFolder() + "Output". I rely on UserDataFolder ending in a separator, the way the vstats name format assumes.

That folder won't exist on a fresh profile, so I create it with QDir().mkpath before using it. mkpath is harmless when the folder already exists. The directory is made even when the user has a saved OutputDir, which costs little. A test should check that, with no OutputDir key set, video_name1 shows the UserDataFolder-based path and that directory exists. It should also check that a stored OutputDir still wins.